In the policy parser, the local for each semicolon-separated part of a policy string is called `piece`. The same word is used loosely elsewhere in the project for unrelated things. I want each policy part consistently called an item, with parsing behaviour left exactly as it is.

Today `parse_policy` walks the policy string with `start` and `end`, cutting it at each ';' into a `piece`. It trims " \t\r\n" from both ends, skips the part if nothing is left, and splits the rest on single spaces into `tokens`. The first token becomes the directive `name`. The word "piece" says nothing about what the value is. It also collides with other uses: a nearby decompression comment talks about feeding the stream in "pieces", meaning byte chunks. Renaming the local to `item` in every use makes the parser read as "one policy item per semicolon". Changing that comment to say "chunks" keeps the two ideas apart.

This is a rename only. The trimming, the empty-item skip, the split on ' ' and taking `tokens.front()` for the name all stay identical. So do the loop bounds `start <= policy.size()` and `pos <= item.size()`. The existing parser tests should pass unchanged. It is worth having one that covers leading and trailing whitespace, empty items between semicolons, and repeated spaces, to pin that down.